Building the sky box's prefiltered environment cube takes a long time, and once it starts nothing can cut it short. The prefilter for a level runs one worker per cube face and only returns when all six faces are fully computed. If the scene changes, the sky box is released, or the build is otherwise no longer wanted, we still pay for the whole prefilter. The prefilter needs to be cancellable from another thread, so an abandoned build ends promptly. Existing callers that never cancel should behave exactly as they do now.

Today env_prefilter_level fills a face_work_t for each of the six faces and starts a thread per face with face_thread. Where a thread cannot be created, it runs that face inline. Each thread calls env_prefilter_face, which walks every row i and column j of the face. At roughness 0 it averages 4 × 4 samples per texel. At higher roughness it integrates over the whole panorama per texel, which is the expensive case. Nothing in that loop looks outside itself, so once a level starts, all six faces run to the end. The sky box build is moving toward a background build that the draw waits on (build_and_wait, wait_for_cube), so a way to abandon the work matters now.

I'll pass an optional pointer to a std::atomic<bool> through both functions, defaulting to nullptr in the header so existing callers and tests are untouched. face_work_t carries the pointer to each face's thread. env_prefilter_face checks it with a relaxed load at the start of each row. A per-row check is cheap next to a row's worth of panorama integration, and it still reacts quickly. A per-texel check would add a load inside the hot loop for little gain. Relaxed ordering is enough because the flag only asks the work to end and publishes no data. Killing threads is not an option.

On a stop, the rest of the face is left as it was, so the output is partial and must not be used. The header comments need to say this, and env_prefilter_level should say it returns once all six faces are done or stopped. It still joins every thread, so the caller can free the buffers afterwards. A test should check that a preset stop leaves the output buffer untouched, and that a null stop gives the same output as before.